The display text tests for the riser do not fully pin how fractional values become whole numbers. Some cases only rule out cutting toward zero and never rule out rounding up, and others test no fractions at all. The tests should require rounding to the nearest whole value, checked from both sides, for durations in milliseconds, note names, the interval in the header and the length choice in the length header. Then a later change that switches to cutting or raising fails a test instead of quietly shifting what the user reads.

The existing duration case 0.01875 s gives "19 ms". That rules out cutting 18.75 down, but rounding up would also give 19. On the note side, 59.6 giving "C4" rules out cutting, but nothing checks a value just above a note. The header interval cases use only whole semitones. The lengthHeaderText cases use 0, 25 and −3, where 25 and −3 only check the ends of the length list and not how a fraction in the middle is read. A display that rounds up, or rounds the note but not the interval, would pass all of these.

I will add the missing side of each pair. 0.0123 s has to read "12 ms", which rounding up would turn into 13. 60.4 has to read "C4", which closes the gap above 59.6. For the header I want 72.6 and 72.4 against a start of 60. The first has to show "C#5" with "+13 HT" and the second "C5" with "+1 Okt". That checks that the interval is counted from the rounded target, and that the octave wording only appears when the rounded distance is a whole octave. For the length header, 15.6 and 16.4 should both give "1 Takt = 2,00 s". This assumes index 16 means one bar, which fits 25 mapping to the last choice, "16 Takte". Both sides of 16 have to land there.

I plan to test with values well clear of the .5 boundaries so that single-precision noise cannot decide the result. If any case fails, the formatting code itself needs a look, not the expectation. The neighbouring parameter and editing tests get the same treatment, with fractions that tell rounding from cutting or raising.